Eight places that check a typed amount (prices, fares, payment amounts, commission and crew percentages, settings) each repeat the same switch to turn the amount's verdict into a refusal message. The message rules should live in one place so every box refuses the same way and a fix lands everywhere at once.

Today each caller runs LineQuantity::typedAmount against its own bound, with the decimals it wants or the default 4. It maps Beyond to a bound-specific message (priceBeyond, fareBeyond, amountBeyond or percentBeyond) and Invalid to amountInvalid, and returns an empty string when the amount is Taken. The only things that differ between callers are the text, the bound, the caption, which beyond-message to use, and the decimals. I'll add one helper next to typedAmount that takes those five things, with the beyond-message passed as a plain function pointer. The existing beyond functions all take a caption and return a QString, so they fit that pointer directly and no std::function or template is needed. Decimals default to 4, the same as typedAmount, so the percent and settings callers that leave it out keep their current precision.

Each caller then collapses to a single return. In SettingsWindowRows the old switch fell through to the trailing return of an empty string when the amount was Taken. Returning the helper's result directly gives the same outcome. Its earlier percent and parse checks stay in place. A test should pin down the three outcomes: empty for an amount within the bound, the chosen beyond-message for an amount past the bound, and amountInvalid for a text that is no amount or is negative. It should also check that the decimals passed in still decide how an amount near the bound rounds.